When I change a record's title in the record editor, the sub-tables that follow that title get renamed. The main window keeps showing the old table names, though. Its table list, the table and filter buttons, and the "step back" target all still point at tables that no longer exist. The window should follow the renames so navigation keeps working.

Today the record editor's save goes through updateRecordFields, which only writes the fields. A save is about to become able to rename sub-tables. That happens when a record's title changes, and the data layer presumably reports the renames as TableRename pairs of from and to. Once that happens, the window's own state goes stale. tableNames, each ListButtonForm in tableButtons with its listName, each filter button's savedFilterTable, and previousTable all hold plain strings that nothing refreshes. I want a single method that walks the renames and rewrites each of these in place. For buttons I use the existing setters, setListName and setFilter(savedFilterName, newTable), so their labels and bookkeeping stay consistent. This is lighter than clearing and rebuilding the strips with rebuildTableStrip, and it keeps any filter buttons the user has.

Renames are applied in order, one pass each. A chain where one rename's target is a later rename's source therefore resolves to the final name, which is probably what the data layer means. currentTable is not touched here. Whether the caller needs to update it still needs a look. The newRecord path has to call saveEditedRecord and then feed the renames here. A test should rename a table that has both a table button and a filter button, and that is also previousTable. Afterwards, every one of those names should be the new one.